Every fault test suite (controller, network, config, control, signal) carries its own copy of the same fixture. Each copy becomes subreaper, checks the sandbox, cleans the world, brings the network up and down, and manages a keelson stub. The copies have already started to drift. I want one shared fixture so the suites stay in step. The controller suite is the one that must be able to skip the default keelson stub.

Today each suite's fixture derives from ::testing::Test and repeats the same code. SetUpTestSuite calls tw_test::become_subreaper. SetUp asserts in_sandbox, calls clean_world and asserts net_up. TearDown cleans, resets keelson and calls net_down. Most copies also create a keelson_stub in SetUp, but fault_controller does not, because each of its cases builds its own. The copies have diverged slightly. fault_controller's refresh_records guards against a null keelson, while fault_network's does not. I'm moving all of this into a world_test base in the shared fault_fixture header. The other suites become empty subclasses, and fault_signal keeps only expect_clean_end.

Subclassing is the natural fit because every copy has the same lifecycle. A plain helper would still need hooks in each SetUp and TearDown. The controller difference becomes a start_keelson flag, which its constructor sets to false before gtest runs SetUp. That means the base has to read the flag in SetUp, not in its own constructor. refresh_records moves into the base, so it probably needs the null-keelson guard kept. A test should pin down that controller cases start with no stub, and that refresh_records returns zero when no stub exists.